ACAD_TABLE entities in DXF files are not drawn, so tables simply vanish from the rendered drawing and do not count toward its extents. A table should appear as its drawn content, placed at its insertion point, just like other block-backed entities.

Right now the entity dispatch handles things like HATCH and MULTILEADER/MLEADER, but ACAD_TABLE falls through with nothing written, so the table's graphics never reach the model. A table in DXF carries a group 2 naming an anonymous block that already holds the lines and texts of the grid, plus an insertion point at 10/20. Rather than rebuild cells from the row and column data, I can reuse the existing INSERT path: emit an INSERT with the common groups, the block name, and the point from pointOf(10). That gets block resolution and transformation for free. I skip tables with a missing or blank block name, or whose groups fail allNumbersValid, instead of guessing.

The test should build a block *T1 holding a LINE from (0,0) to (10,-4) and a table inserted at (20,30), and check that the extents come out as QRectF(20, 26, 10, 4). That pins down both that the block is drawn and that it is offset by the insertion point.